The memory footprint estimate for histograms counts only one set of histograms per channel. The program is about to hold more than one: the set the device fills, the completed set the displays read meanwhile, and a cleared set for the next exposure. The estimate understates real memory, so the cap and budget checks let through configurations that do not fit. It should count every set the program keeps.

Right now footprint_bytes multiplies nbins by channels times (1 + plot_sample_arrays), adds one for the time axis, and scales by bytes_per_bin. footprint_of does the same with total_bins and longest_bins. That "1" is a single histogram set. With holding across exposures, the pipe allocates a held set and a spare set next to the live one, sized like it, so each channel costs three histograms plus its two plot sample arrays. I want a named constant, histogram_sets, beside plot_sample_arrays so both formulas share it. I don't want a per-call flag based on whether holds are in use, because the budget has to be the same whether or not the extra sets have been allocated yet. That keeps it from refusing a later hold that would have fit when the configuration was accepted.

The time axis stays counted once, because it doesn't multiply with the sets. The not-countable path still returns infinity. The header comments have to describe the three sets. Callers that compare against memory_budget, such as prepare_hold_for, probably need a look to confirm they use these functions and not a hand-rolled sum. A test should pin footprint_bytes to nbins × (channels × 5 + 1) × 8, and footprint_of to (total × 5 + longest) × 8.